Today every run writes its masks into one shared mask folder, and the first run of a new history moves whatever masks it finds there into previous/. Only one earlier generation survives, so older work is lost. Each history should instead get a folder of its own, so nothing is moved or overwritten. A run should also be able to continue an existing session, numbering on from its last step.

Right now SimulationRun::Start checks history.Steps() == 0 and, for the first run of a history, calls MoveMasksAside on folders.masks. It refuses to run if that fails, and it records EarlierMasksMovedAside so the status text can mention previous/. The parameter block's maskFolder points straight at folders.masks. Because everything shares that single folder, the folder has to be cleared, and that is why a second new history pushes the first generation out of previous/. The fix is to ask a session owner, WindowSessions, for a folder per run. It gets passed in by reference beside the other collaborators, the same way folders is. That is better than adding more numbered "previous" generations, which would still shuffle files around.

The path has to outlive Start, because params.maskFolder keeps a c_str() pointer into it. So I hold it in a member, runFolder, and I don't use a local. If FolderForRun returns an empty path, the run refuses with a "no session folder" reason. The doc comment on Start must drop "the earlier masks not movable aside" and explain how the current session continues. A resumed session also has to pass its continuation state to the run (resumed, emissionRotation, emissionsUsed), and the run passes the session's model name too. MaskHistory loses its moved-aside flag and MoveMasksAside, and the status text names the session. Tests should check that a second history lands in a fresh folder with the first one left untouched, and that a resumed run keeps numbering from the last step.